The viewer only opens a window. There is no way to draw a chart and write it out as a picture without a display, so a nightly cron job cannot refresh a chart image for a web page. I want a headless export on the command line. It should write one chart as a JPEG or PNG file, or to standard output. The caller picks download or upload, the view (the years, one year's months, or one month's days), and the size. Bad or conflicting arguments should be reported clearly as usage errors that point to --help, rather than being half-accepted.

Today parse_command_line understands only an optional log file, --help/-h and --version. An unknown option or a second log becomes Action::UsageError with exit code 1, and its message points to --help. The existing parameterized test checks those cases, including "two_logs" failing with "one log file at most". Nothing lets the program produce a picture without building the window. That is the gap for anyone who wants to run it from cron.

The parser has to grow an Export action and a request struct. The request holds the file name byte for byte, the chart, the format, an optional year string, an optional month, and a width and height that default to the picture constants. In this test file I mostly want to pin down that parser contract, since it is pure and needs no display. The painting and writing happen in the export mode code, which these tests do not reach.

The first test covers the accepted path. The month should accept "3", "03", the Dutch name in any case ("maart", "MAART"), the English name and the short "mar". All of these must come out as month 3. The same test checks the other values. The log file stays "log.csv". The file "dag.PNG" is kept as given, and its upper-case extension still selects Png. "--chart upload" maps to Upload. The year stays the string "2005", because it is the text typed into the year box, not a number. "--size 640x480" splits into width and height. Looping over the month spellings with the spelling in the failure message keeps it compact and readable.

The harder part is the usage errors, so I'll use a second parameterized fixture. Each case gives its arguments after the program name and the message text after "loglezer: ". The test then checks the full message, including "\nTry 'loglezer --help' for more information.\n", and exit code 1. A PrintTo that prints only the name keeps gtest output short.

These are the edge cases I want covered:
- --export with no value.
- --year without --export.
- --month without --year.
- An option repeated in both spellings ("--year 2005" and then "--year=2006"), so the "given more than once" check counts both forms.
- Month 13.
- "003", so the parser does not simply strip leading zeros.
- A near-miss name, "Marc".
- An unsupported extension, "a.gif".
- "-" without --format, since standard output has no extension to read a format from.
- An unknown format.
- A --format that disagrees with the file's extension.
- An unknown chart.
- Sizes on both sides of the 100 to 10000 bounds: "99x249" and "1049x10001". Each of these has one dimension out of range and the other in range.
- A size not in WIDTHxHEIGHT form, "800*600".

Each message names the option, and most quote the offending value, which is what a cron user needs when reading mail.

Beyond this file, command_line.h gets ExportRequest and the new action. The parser gains value extraction that keeps raw bytes, plus month parsing through a month_argument helper. The help text documents the options, the exit statuses, and a crontab example, and the export mode handles writing. These tests only have to keep the parser honest.